Dialogs in the admin app (confirmation, kill switch, update progress, Docker logs, data export) each show up as a plain window, so they do not share one look. They should all carry the same drawn frame, like the rest of the Win98-style admin theme, so pop-ups feel consistent and clearly belong to the app.

Right now ConfirmDialog derives straight from QDialog, and its showEvent and setVisible overrides pass through to QDialog. setVisible runs fitToScreen when the dialog is shown before it has been resized. showEvent arranges focus, then queues a second arrangeFocus because ask() opens the dialog before the caller adds its content. The other dialogs also build on bare QDialog, and UpdateProgressDialog sets its own window flags. I want one shared framed base class and every dialog moved onto it. I will not paint a frame in each dialog by hand.

For ConfirmDialog I switch the base class in the header and the constructor. The two overrides must call FramedDialog rather than QDialog, or they would skip whatever the frame does when the dialog is shown. fitToScreen and the focus handling stay as they are. Because the frame takes space at the dialog's edge, any test that checks pixels near the edge has to allow for the frame's width. Tests should also confirm that fitting to the screen still works.